The masked edit lets its mask be broken in three ways. Setting the edit text from code copies every character, so a value like "12345" on mask "99-99" overwrites the "-" literal. Changing the mask while the control is focused leaves Escape restoring the old text, old literals included, onto the new mask. A maximum length shorter than the mask, whether set by code or by an EM_LIMITTEXT message, cuts the edit text short of its mask. The mask's literals and length should always hold, whatever the code or other controls ask for.

SetEditText starts from the mask's EmptyEditText and replaces a prefix with the given value, literals included. On "99-99" the value "12345" therefore shows as "12345", with the mask's "-" replaced by "3". I want to copy the value only into positions where FMask.IsLiteral is false. A character given where a literal sits is simply dropped, so "12345" becomes "12-45" and "x12" on "(999)" becomes "(12*)". An escaped mask character such as \L must count as a literal too.

SetEditMask already carries the typed text over by extracting it without literals and formatting it for the new mask. FOldValue, the text Escape brings back, is never touched, so after a mask change Escape would put "__-__" on a "(999)" mask. I want to send FOldValue through the same extract-and-format step. A test should type under one mask, change the mask, type again, press Escape, and expect the new mask's blanks.

For the limit, I want to shadow SetMaxLength so that it does nothing while IsMasked, and to swallow EM_LIMITTEXT in WndProc's message switch. SetEditMask then has to call TCustomEdit::SetMaxLength directly, because by that point the new mask is already in place and my override would ignore the call. The FApplying guard around that call probably still matters for how the base applies the limit. I still need to check whether that guard interacts with the swallowed message. A test should try both ways of setting a shorter limit and expect the mask's length to stay. It should also show that typing cannot push characters off the end, that a plain edit with no mask takes any limit, and that setting a new mask sets the limit to that mask's length.